On the simulated board, choosing a device does not put a matching chip in the simulated socket, so reads and other chip actions have nothing sensible to work on. The socket should hold a blank chip for the chosen device. That chip should stay, with its contents, until a different device is chosen.

Today, when the window falls back to the simulator in UseSimulatedBoard, or opens a sim backend from the start options in LoadSettings, it opens the backend and sets on_simulator_. Selecting a device through SelectItem calls app::SelectDevice and Winstat, but nothing places a chip model on the board. I want one place that compares the current family, device code and full device size with what is already in the socket. It inserts a new chip from app::MakeSimChip only when these differ or the board has no chip. Re-selecting the same device then leaves whatever was written to the chip intact. Always re-inserting on every selection would wipe the chip.

Whenever a backend is opened, the remembered chip must reset, because a new board has an empty socket. The helper has to return early when not on the simulator or when board() is null. It is called from SelectItem, from the end of LoadSettings once the device and sizes are restored, and from UseSimulatedBoard. Tests should check that a read on the simulator completes and fills the buffer for the selected size. They should also check that reselecting the same device keeps the chip.